When a display reports no 60 Hz modes, as virtual displays do, the game ends up with empty full-screen and windowed mode lists. F11 and Alt+Enter then have nothing to switch to. Full screen should still be possible: it should take the desktop's own mode, and windowed should still offer the window size the game was started with. Displays whose lists already have entries should keep their modes unchanged.

Today DisplayModes::Build filters the reported modes by its rules. The existing test builds from a single 75 Hz mode and confirms that both Current(true) and Current(false) return nullptr, and that Next steps safely on an empty list. That is safe, but on a virtual display it leaves the toggles without any target. The cause is the filtering itself. It is right for real monitors, so I won't loosen it. Instead I'll add a separate step after Build that fills only a list left empty. The full-screen list gets the desktop mode and the windowed list gets the window's size at 60. Keeping it separate means Build's rules and their tests stay as they are, and the caller decides what the fallback entries are. In Init, that means calling it between Build and SelectWindowed, passing the desktop and the screenWidth/screenHeight.

Edge cases: the desktop's refresh rate may be reported as 0, so the fallback should accept any refresh and only reject zero or negative width or height. A list the rules already filled must not be touched. The test should pin this down. After the fallback on empty lists, Current(true) is 1920×1200 and Current(false) is 800×600, and Next(true) wraps back to the same single entry. For a built list that already has entries, the full-screen size stays 1 and the windowed current stays 1024×768. I'll rename the test to match.